The app's window only gets an icon when a desktop icon named after the app id is installed on the system. When the program runs without being installed, for example straight from a build directory or as a plain binary, the window shows a generic icon in the taskbar and switcher. The window should show the program's own icon either way. The installed themed icon should still be used when the program has no images of its own.

Right now `Shell::run` calls `gtk_window_set_default_icon_name(config.app_id.c_str())` and nothing else. That only works when the icon theme has an icon of that name, which is not the case for an uninstalled run. The config builder can put the program's embedded PNG images into `WindowConfig::icons`, so GTK should be given real pixbufs from those bytes. I decode each string with a `GdkPixbufLoader` made for "png", write the bytes, close the loader, and take the pixbuf only if both the write and the close succeed. I ref the pixbuf before unreffing the loader, because the loader owns it. The results go into a GList for `gtk_window_set_default_icon_list`. Passing several sizes lets the desktop pick the best one, which is why I want a list rather than a single icon.

Edge cases: if creating a loader fails, the PNG loader is probably missing, so I stop the loop. An image that fails to decode is skipped. If nothing decodes, or the list is empty, I fall back to the icon name as before. Whether GTK takes its own reference on the list's pixbufs still needs checking in its docs; freeing our list with `g_object_unref` assumes it does. A test should check that valid PNGs end up as the default icon list and that empty or corrupt input falls back to the named icon.